The check for whether the folder dialog shows a given caption passes an inline lambda to EnumChildWindows as the enumeration callback. Whether that converts to a CALLBACK function pointer depends on the compiler and target. I want a callback whose calling convention is declared outright, so the helper builds the same way everywhere and reads plainly, with no change in behaviour.

ShowsText fills a local Search struct with a pointer to the wanted text and a found flag. It enumerates the dialog's children with a captureless lambda that reads each child's text into a 256-byte buffer, compares it with the wanted string, sets found, and returns !found so the enumeration stops at the first match. Only the way the callback is declared bothers me. The lambda's conversion to WNDENUMPROC relies on the compiler producing a pointer with the CALLBACK convention, and on 32-bit targets probably not every compiler does. A named free function marked CALLBACK makes the convention explicit. I also move the struct out as TextSearch so that function can name it.

The logic stays as it is: same buffer, same comparison, same early stop. The final found value still reflects a match because enumeration halts the moment it turns true. A test should check that ShowsText returns true for a caption present in the dialog and false for one that isn't. Any other inline lambdas passed as Win32 callbacks probably deserve the same look.